The two bitmap-dump entry points, WriteBufferToBMP and WriteBitmapPlaneDataToBMP, each carry the same convert-check-write-free sequence: build the BMP data, bail out with a debug log if nothing came back, write the file, release the buffer. The copies differ only in their inputs and in the log text. Keeping two copies of buffer ownership and the early-return path invites them to drift apart. The behaviour must stay exactly as it is, including which message is logged when there is nothing to write and the fact that no file is written then.

Today both writers do the same steps by hand. WriteBufferToBMP gets a filename from GetFreeFilename(kPrefix). It then calls CreateBMPData with bBottomUp fixed to false and a throwaway uiSize. On nullptr it logs "no filled buffer" and returns. Otherwise it calls WriteBMP and delete[]s the result. WriteBitmapPlaneDataToBMP first clamps vWidth and vHeight into unsigned values using the 4294967040.0f limit. It copies ubBPP into a local uiBPP and passes bYFlipped as the flip flag. On nullptr it logs "no filled bitmapplane". The only real differences are the inputs and the message, so the allocation and free are duplicated for no reason.

I'll put the shared part in a helper in the file's anonymous namespace, next to BitmapWriterSourceBytes. It takes the filename, data, dimensions, bytes per pixel, format and flip flag, and returns a bool that says whether anything was written. Each caller keeps its own log line and logs only when the helper returns false. Returning a bool rather than passing the message in keeps logging at the call site. It also lets the helper's contract be stated plainly: false means the conversion refused the data and no file was touched. That matches the pattern used elsewhere in this cleanup, such as AdoptMemberFile. CreateBMPData and WriteBMP are called as static members of CGUIBitmapWriter, which a free function can do. I should still confirm that CreateBMPData is reachable from the anonymous namespace, probably public static. The uiSize out-parameter becomes local to the helper because neither caller used it.

Ordering is one point to check. In WriteBufferToBMP, GetFreeFilename is evaluated as an argument before the conversion, exactly as before, so a refused buffer still consumes a filename probe just as it used to. ubBPP now widens to unsigned int implicitly, which is the same conversion the uiBPP local did. The delete[] still happens only on the non-null path, after WriteBMP. The early returns disappear because the if-block is the last statement in both functions. The clamped dimensions still feed both the conversion and WriteBMP, since the helper passes the same uiWidth and uiHeight to each.

Tests should cover four things. A valid buffer through WriteBufferToBMP produces a file that is byte-identical to what it produced before. A buffer that CreateBMPData rejects writes no file and emits the matching debug message for each entry point. WriteBitmapPlaneDataToBMP still honours bYFlipped. Out-of-range float sizes still clamp to zero before conversion, and what CreateBMPData does with zero sizes probably deserves a look.